Opening the information sheet for an application (ActionOpenInfo) also changes the window. It sets the technical-field boxes to match the stored row, so the "other" subdivision box ends up showing the application's subdivision. This happens even if the user had something else selected or nothing at all. The sheet is only a printout, so making it should not rearrange the pages the user is looking at. It should be built from the stored row, with names looked up from the database. The form should keep exactly the selections it had, and a browsed application should stay unmodified and read-only.

Today, making the sheet writes into the form. The existing tests assert that after ActionOpenInfo, ccb_JSLYDM_other->Text() equals the JSLYMC name for code H01. So the sheet's values are probably being routed through the combo boxes, and the side effect is visible to the user. The tests also check that ModifiedFlag stays false and that every control stays closed, which means the current code has to take care not to dirty the form while it changes it.

I want the sheet generator to read the stored row directly. Names for codes like JSLYDM can come from lookups such as "select JSLYMC from JSLY where JSLYDM=..." instead of from the combo box text. That keeps the pages untouched whatever they happen to show. I could restore the combo selections after filling the sheet, but that still flickers, can fire change handlers, and risks setting ModifiedFlag. Not touching them at all is simpler and clearly correct.

One edge case is when the form shows something that differs from the stored row: a different field in ccb_JSLYDM and nothing selected in ccb_JSLYDM_other. The sheet must not depend on that state, and the state must survive. In the first test I drop the assertion on the window's subdivision box but keep the looked-up name, which should still end up in the sheet text. I rewrite the second test so it selects "A" in ccb_JSLYDM, clears ccb_JSLYDM_other to -1, resets ModifiedFlag, and runs ActionOpenInfo->Execute(). It then asserts that no dialog boxes appeared, that exactly one launch happened, that ModifiedFlag is still false, and that both item indices are unchanged, while keeping the check that no control is left open. Whatever currently pushes row values into the combo boxes during sheet creation needs a look, so that it can be removed.